Scanning a very deep directory tree uses far more memory than the tree size justifies. Every collected directory keeps its own full path string for the whole scan, so total memory grows with the sum of all path lengths. A deeply nested tree, even one holding few files, can exhaust memory. Memory should grow with the number of directories instead. Everything visible to callers must stay the same: file rows, not-read reports and the list of collected directories must carry the same path text as they do today.

Today `CollectTree` builds a `TCollected` for every directory it finds. Each one holds a `shared_ptr` to a fresh string made by `JoinPath` from the parent's full text and the child's name. In a chain of N nested directories, the stored text therefore totals roughly N² characters. `ReadTree` then hands each node's text to `context.Place` up front, even for directories that hold no regular files, so a path is built and registered for every directory. `CollectDirectories` simply copies each node's text out. The depth of the tree, not its size, drives memory.

I'll make each node store only its own name and its parent's index. The root node's name is the normalised input text. A helper walks the parent links up to index 0, collects the names, reserves enough room and joins them, inserting a '/' only when the text so far does not already end in one. That covers a root like "/" or one ending in a separator without doubling the slash. I need to check that this matches what `JoinPath` does with `PathStyle::Posix` for the cases that reach it, so the reported paths stay byte-identical. I could have kept shared prefix strings or kept borrowing text from `TDirectoryPath`, but parent indices are the simplest way to make the storage linear. Rebuilding a path costs O(depth), and only when a path is actually needed.

Paths are needed in three places. The first is rows: `ReadFilesAt` should no longer take a ready-made text. It will take a callable that it calls only when it makes a row. In `ReadTree` that callable builds the text once, on the first file, places it in the context with the root's length, and hands back the same `shared_ptr` for every later row of that directory. A directory without files then never gets a text or a `Place` call. I need to check that nothing in the context relies on every directory being placed. The second is the not-read reports for directories that cannot be opened or fail part-way; they build the text on demand. The third is `CollectDirectories`, which builds the text per index. `ReadOneDirectory` keeps its eager text and passes a callable that returns it, so its behaviour is unchanged.

Some details inside `CollectTree`. `next` can no longer be const, because its name is moved into the node. `path.Push` must then use `node.Name` rather than the moved-from `next.Name`. The root's parent index is 0, and the text-building loop stops at index 0, so the root never links to itself. The error node pushed when the root cannot be opened still carries the root text as its name, so the report text stays the same.

The lambda in `ReadCollected` returns a reference to a local `shared_ptr` that outlives the `ReadFilesAt` call. `RowOf` takes it by const reference and copies it into the row, so rows keep sharing one string per directory as before.

Tests should pin down several things. Paths for a nested tree must equal what the old join produced, including under a root of "/" and a root given with a trailing slash. Rows from one directory must share a single text object. An empty directory must yield no rows and no path. Not-read reports for unopenable and part-read directories must carry the full path. `CollectDirectories` must return the same list in the same order. A deep-chain test would confirm that the scan completes without memory growing with depth squared.